Today the program prints its usage text only when it gets no argument at all. Typing a common help form such as /?, -h or --help alone, or asking for the version with --version or /version, starts a run instead. Users expect the usual help and version requests to work, in any letter case.

At present the driver checks only whether the argument list is empty and prints the usage text in that case. Anything else goes to parseOptions, which calls parseOption on each argument, and an unknown argument is ignored there. So a lone "--help" becomes a run with no file named. I want one classifier beside parseOptions that decides, before any run, whether the command line asks for usage, for the version, or for a run. Keeping it in the parsing code rather than in the driver keeps one place that knows the option spellings. It also lets me reuse startsWithFolded, so case does not matter, as in the options.

An equal-length check plus startsWithFolded gives an exact case-folded match. Only a single argument counts. With two or more arguments, or one that matches no form, the result is a run, so existing scripts behave as before. The driver then switches on the result. It needs a version line built from the package version and the build text, and the usage comment should name the help forms too. Tests should pin down empty → usage, each help form in mixed case → usage, both version forms → version, "--helpx" and "/h" together with a second argument → run.